The structure test that checks the DXF parser against ezdxf's output leaves MTEXT out of the comparison, because multiline text used to not be read at all. The parser now reads MTEXT and breaks each one into its lines, so files containing multiline text should be checked against ezdxf like everything else: each MTEXT's first line should match ezdxf's text and, where ezdxf's placement is meant to be compared, its position, angle and height. Otherwise MTEXT stays unchecked, and its entities also shift the comparison of every entity that comes after it.

Right now `ComparedKind` accepts LINE, POINT, CIRCLE, ARC, SEGMENT, TEXT and CURVE. The structure test requires `d.entities.size()` to equal `expected.size()`, then pairs `d.entities[k]` with `expected[k]` by the same index up to the smaller of the two counts. That pairing only holds while each ezdxf primitive becomes exactly one parsed entity. `ParseDxf` now takes a `DxfTextMeasure` and wraps an MTEXT's lines to its reference width, so one MTEXT can produce several text entities. Once MTEXT counts as a compared kind, every index after the first multiline text would be misaligned.

I still want to compare primitive by primitive, but with a separate cursor into the parsed entities. The MTEXT record from ezdxf carries its line count in `rest.at(0)`. The expected total is therefore one for each primitive other than an MTEXT, plus that line count for each MTEXT. The loop advances `at` by the same amount, and it stops when either the expected list or the entities run out, so a short parse cannot index past the end. I considered changing the ezdxf dump to emit one record per line. I am not doing that, because where the lines break depends on our measure, not on ezdxf's layout engine. Full line layout is better checked in the tests dedicated to MTEXT.

For an MTEXT, I check only the first entity it produces. It must be `EntityType::Text`, and its text must match `rest.at(1)`. Placement is compared only when `rest.at(2)` is "1", which is probably the dump's marker that the first line's insertion point is directly comparable. In that case I check the point against `n(3)`, `n(4)` with `ExpectAtInPlan`, the angle against `n(5)` modulo 360, and `x2` against `n(6)` within `kPlanTolerance`, the same way the TEXT branch checks its fields.

Some edge cases need care. An MTEXT that ezdxf reports as zero lines adds nothing to the expected count. The dump's line count has to agree with how our default measure wraps the text, or the total-count expectation fails, which is the signal I want. `std::stoi` will throw if that field is malformed, and that is acceptable in a test. The kinds tally still counts each MTEXT once, as one primitive.